A script that writes a register whose limits name other registers fails on a real device. The example is `Device.HoldingRegisterByNameAsFloat['u_set'] := 48.25`, where u_set is bounded by u_min and u_max. The script stops with "u_set: 48.25 cannot be written", even though the device has already reported those limits. Because of this, the commissioning ramp example cannot run at all. Such writes should be checked against the limit and scale values last read from the device. A value inside those limits should go out as the right word, and a value outside them should be refused as "outside 43 to 57.6".

Today a script's write by number, like a write from a settings file, is not made on the register the window shows. ScratchRegisterCopy puts a register of the same class and definition into a bare scratch collection, sets the value there, and takes the word from it. A copy made that way has no device behind it. When its definition says the limits are u_min and u_max, or the scale is u_div, there is nothing in the collection to resolve those names against. The conversion therefore refuses, and the tests currently treat that refusal as correct: "never a wrong word on the wire". It is safe, but it makes any register with linked limits unusable from a script. That is what blocks the commissioning ramp, because it steps u_set.

The fix is for the scratch side to be an offline device (TOfflineRegisterDevice) and not a loose collection. Before the copy is made, each register named by its limits and scales goes into that device as a twin. A twin carries the live register's definition, its raw word as last read, and its IsSet state. The copy then links only to the twins. I want to avoid the easier option of linking the copy straight to the live registers. Their link lists belong to the polling thread's loads, so touching them from the script or GUI side would be a race.

Some edge cases need care. A limit and a scale can name the same register, so when a twin already sits at that address in its table it has to be reused. The named registers can also be input registers, so the scratch device needs an input table as well, even though input registers are never written themselves: a copy of an input register still returns none. A linked register that has not been read yet carries IsSet false. Its twin should carry that too, so a value is never bounded against a word that was never read. Plain numeric limits such as i_limit's 0 to 12 have to keep behaving as before. The header's declaration changes to take the offline device, so every caller of ScratchRegisterCopy needs a look and must build one.

The send-queue tests should cover both paths, RequestWrite by text and the scratch copy set by float. In each case u_set, with u_min 4300, u_max 5760 and u_div 100 read from the simulated slave, should produce 4825 for 48.25, while i_set with its literal limits should keep working.

On the CLI side, the existing device test should also write u_set 48.25 and check words "0 4825" and "1 85". The failure case moves to 57.61, which should be refused as "d.psc:4:10: u_set: 57.61 is outside 43 to 57.6". A new test should run commission_ramp.psc on device 1. It should expect exit code 0, the "set 48.00 V" and "set 54.00 V" output lines, and "Ramp passed, settings stored", with no "NOT SETTLED". Afterwards holding 0 should read 5400.